The hierarchy window stops responding when a prototype's view tree reaches the largest list the grid can show, 32,767 rows. Nudging the selected view at that size never finishes. The row numbers the list hands out are also too narrow for trees at or past the limit. A tree that the worksheet's edits grow past the limit should stop being listed, with an alert saying why, and should come back once it shrinks. At the limit, and past it, a nudge should finish and move the view like it does in small trees.

TDecompView handles rows as SInt16 in several places. RowFromView, ClassIconRect, ToggleArrow, ShowRows and DrawIcons all take or return one, and the fRowOfView cache stores one. The real hang is in UpdateAttributes. A nudge makes the list invalidate every row's state icon, and that loop counts an SInt16 up to `row <= fInfoList->GetSize()`. When the size is 32,767 the condition is always true: incrementing past 32,767 wraps the counter, so the loop never ends. UpdateStructure and the slow path in RowFromView also narrow an SInt32 row with SInt16(row). If the info list ever holds more entries than that, those casts would give wrong or negative rows.

I could special-case the loop bound, but the cleaner fix is to make row an SInt32 everywhere. The grid's cell points are already long, and GetSize and At are already called with SInt32 in the other loops. So I am changing the header declarations, their definitions, the cache's value type and the loop counter together, and dropping the casts. Callers that store the result need to follow: THierarchyWindow's Tab handling and the test fixtures' Row, RowText and ClassIcon helpers. CViewInfoItem's fIndent has the same narrowing problem in its arithmetic, so I am pinning it the way fTextLeft already is rather than casting. Clearing the grid past the limit and showing the alert probably happen elsewhere and still need a look to make sure they agree with this.

The test should build a flat tree one row short of the limit and select the first view. It then duplicates to exactly 32,767 rows, which should still be listed, and duplicates again to 32,768, where the grid should list zero rows. Undoing should bring back 32,767. After each step the run should reach idle, which shows that the state-icon pass ends. It should also check that a nudge actually moves the view.